When the telephone has already answered "Ack OK" to our alarm acknowledgement, it treats the alarm as delivered and will not call again. Today, if the disconnect that follows is refused, answered with something other than an acknowledgement, times out twice or hits a communication error, the receiver drops the alarm and reports an error or timeout. That loses a real operation-failure alarm. Once the acknowledgement has been confirmed, the alarm should always be handed out and the call should end as a good one, with the log saying when the disconnect went unconfirmed.

Today ReceiveSendDisconnect sends CPC_REQ_DISCONNECT and hands out m_alarm only when the reply is a proper Ack OK. Any other reply logs "Invalid message type or Nack" and finishes with PROTCOM_RMRET_RECEIVE_ERROR. Negative reports and communication errors go to the shared ReceiveNotOk. The existing tests rely on that path ending in timeout after two negative reports, and ending at once on a communication error, in every state including SEND_DISCONNECT. In each of these cases the alarm stays unused and is lost.

The reason this is wrong is the protocol order. By the time we reach the disconnect step, the telephone has answered "Ack OK" to our acknowledgement. From its side the alarm has been delivered, so it will not call again. Whatever happens to the disconnect, dropping the alarm here means it is gone for good. The disconnect only tidies up the call. It must not decide whether the alarm counts.

I could try to teach ReceiveNotOk about this. But it is shared by REQ_ID, REQ_ALARMCODE and SEND_ALARM_ACK, and in those states ending in timeout or error is still correct because nothing has been acknowledged yet. So I keep ReceiveNotOk as it is and give the disconnect step its own handling. For a received reply, I record whether it confirmed and log "Ack OK" or "Invalid message type or Nack" as now. For a negative report, I log "Error/Timeout", decrement m_retries and stay busy while retries remain, so the request is still repeated. A communication error gets its own log line. Any other result keeps the step busy. After that, the step hands out the alarm and finishes with PROTCOM_RMRET_DONE. If the disconnect was not confirmed, it first logs "Disconnect not confirmed, the acknowledged alarm is handed out". If m_alarm is somehow null, there is nothing to hand out, and it still finishes with PROTCOM_RMRET_RECEIVE_ERROR.

In the tests, the SEND_DISCONNECT case has to come out of STATE_CASES. Otherwise the loops that expect a timeout or immediate error in every state would fail. Those tests then get names that say they cover only the states before the acknowledgement. The old RefusedDisconnectOrWrongReplyDiscardsTheAlarm test turns into its opposite.

The new test walks the same path to the disconnect four times and checks a different ending each time. First, a NACK must give DONE and a record with MSGTYPE_OPFAIL, ID "12345678" and Value 5, so the model code is still attached. The last three log lines must be the SEND_DISCONNECT RECEIVE_OK line, the Nack line, and the handed-out line. Second, a reply that is not an acknowledgement must also produce a record and the handed-out line. Third, two negative reports must still send the disconnect twice, so Requests equals {0, 1, 3, 4, 4}. That run must log Error/Timeout twice before handing out. Fourth, a COM_ERROR must log its line, hand out the alarm and leave the receive state at CPCPROTCOM_RMST_IDLE. Using NewLines between rounds keeps the log checks tied to the current round.

The happy path, where the disconnect is confirmed, is probably already covered elsewhere and should stay untouched. The test for one negative report followed by a good answer, with Requests {0, 0, 1, 1, 3, 3, 4, 4}, should keep passing. That run still ends through the confirmed branch.